Every subcommand entry point repeats the same opening steps. Each one builds its context, parses the arguments against its own option list and argument count, returns the usage exit code on failure, and for many commands also opens the installation or signs the user in, bailing out on failure. This repetition invites drift between commands. Commands should instead declare what they accept and need, and each run should contain only the command's own work.

Right now the `run` function for "generate" takes the raw argument vector and both streams. It constructs a `Context` with the name and `kUsage`, then calls `ctx.parse` with nine option specs: "--length", "--words" and "--separator" take a value. If parsing fails it returns `kExitUsage`. Other commands follow the same pattern with `{}` and 1,1 bounds, or with a trailing `openInstallation()` or `signIn(false)` check. Because the declaration of accepted options lives inside the function, the dispatcher cannot see it. I am moving that data into the `Command` registration using designated initializers: `usage`, `options`, and for other commands `minArgs`/`maxArgs` and a `needs` level.

With that in place, the body becomes `act(Context&)`, which pulls `out` and `err` from the context. "generate" needs neither an installation nor a user, so it leaves `needs` at whatever the default is. That default should be checked. The shared dispatcher in the command framework must now build the Context, parse against the declared options, and prepare the session before calling `act`. Tests should pin down that bad options still yield exit 2 with the usage text, and that "generate" behaves exactly as before.